Scanning large junk folders such as caches and trash is slow, because every entry of a listed folder becomes a full path. That path is then resolved from the root again, component by component, before it is measured. When a category lists a whole folder, each of its direct entries should be judged and measured by its raw name against the already-open root. A path should only be built for entries that are kept. Entry names with no slash should take the short route. Sizes must stay the same, including the same-mount and same-file checks.

Today, when `AnchoredRoot::measure` gets a non-empty relative path, it always calls `locate`. That probably walks the path one component at a time to produce a parent fd, a parent identity and a name. Then it stats the name under that parent, returns 0 if the entry is on another mount, and returns `countedSize` for a file. For a folder it opens the name with `kFolderFlags`, checks that what it opened is the same file it statted, and walks it with `FolderTree::measure`. For a direct child of the root, the `locate` step is wasted work: the parent is simply `m_fd` with identity `m_id`.

I plan to lift that stat/mount/open/sameFile sequence into a static helper, `measureIn`, that takes a parent fd, the parent's identity and a name. `measure` then has three cases. An empty relative path measures the root itself. A relative path with no slash goes straight to `measureIn` on `m_fd`/`m_id`. Anything deeper still goes through `locate`. A separate helper is better than special-casing inside `locate`, because the collection's new listing path can then hand over raw names without ever making a `QString` path. That path goes through `measureEntry`, which takes a `QByteArray` name.

I also need `entryName`, which checks a full path against the root and returns the single entry name, or nothing. It has to handle a root of "/" without a doubled separator, and it has to reject "." and "..", deeper paths, and paths that only share a prefix with the root (the character after `m_path` must be '/'). When `m_hiddenEntriesOnly` is set, it also rejects names that do not start with '.'. The returned `QStringView` points into the caller's string, so the caller must keep that string alive. The collection side needs `addListing` and per-folder protected-entry lookups from `ProtectedPaths::Cache`. Those change in their own files.

Tests should pin down that a top-level name, a name reached through `entryName`, and a nested path all give the same size as before. An entry on another mount must count 0, and so must an entry swapped between the stat and the open. `entryName` should be exercised with a "/" root, a prefix-only match, "." and "..", a nested path, and the hidden-only filter.